The one-line edit field never tells its parent when it gains or loses the focus. A Win32 edit control sends its parent WM_COMMAND with EN_SETFOCUS and EN_KILLFOCUS, and owners such as a combo box or a dialog may rely on those notices. The combo-box key tests currently filter the notices out and note that wincore's field does not send them. The field should send both notices, with its control ID and handle, so code written for Win32 behaves the same here. The tests should then expect the notices instead of filtering them.

Today the EDIT class handles WM_LBUTTONDOWN and WM_LBUTTONDBLCLK the same way: each calls SetFocus and SetCapture. It has no case for WM_SETFOCUS or WM_KILLFOCUS, so the parent hears nothing about the focus. The combo key tests work around this. Their Told helper drops every line containing " code 256 " or " code 512 ", and its comment says a Win32 edit sends these notices and wincore's does not.

My fix is to handle WM_SETFOCUS and WM_KILLFOCUS in EditProc with a small helper. It sends the parent WM_COMMAND, with wParam built by MAKEWPARAM from GetDlgCtrlID and the notice code, and lParam set to the field's handle. A field with no parent just returns. I prefer this to sending the notice from SetFocus in the window manager, because it is the control's own behaviour and other classes must not inherit it.

A double tap needs care. On Win32 the first tap of a double click already took the focus, so WM_LBUTTONDBLCLK only captures. Calling SetFocus there again is harmless because the field already has the focus, but splitting the case keeps this handler matching Win32.

In the tests, Told stops filtering and returns Notifications() as it is. The two combo expectations then gain the EN_SETFOCUS command that arrives when the focus returns to the field: after closing with the list showing 'a', and after Enter picks 'Beta'. A controls test should pin down the order of events. When a field that has an ID is tapped and the parent then takes the focus back, the log should show the parent's kill-focus, then EN_SETFOCUS, then EN_KILLFOCUS, then the parent's WM_SETFOCUS.